Node details in the Tags tree give a display path but not the tag a node belongs to or its array position. Live values need this for each node in view, including elements of array tags and members below them, to find the value to read.

Details walks the node's chain from the root down, builds out.path with JoinPath, and at each Tag step copies the tag's instance id, access and alias. The path it builds mixes the tag, the element index and member names. A live-values reader would have to parse that string to recover the tag and the element, which is fragile. Instead, at each Tag step I capture the path so far plus the bare tag name, without the element, as tagPath. For the element, I reset it at that step and set it from loc.elem only when the tag has dims greater than 0. This means a scalar tag has no element, and a later Tag step cannot inherit an earlier one's element. For a BOOL array, the element is the 32-bit word's position, not the bit.

Roots keep an empty tagPath and no element. Members below an element report the owning tag and that element. NodeDetails needs both new fields. A test should check a controller root, an array element, a member under an element, a BOOL-array word, a program root and a program-scoped tag such as Program:Main.Local.